Reading a cloud answer walks the whole body twice: a hand-written bracket scan with its own depth limit, then the JSON parser. The goal is a single pass where only the parser decides whether an answer is acceptable JSON, so there are no longer two rules for that.

Today `read_answer` first runs `nested_too_deep` over the body. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and ignores closers at depth zero. It returns null once the depth passes `MAX_NESTING` (128), and only then calls `json::parse`. That scan is a second, rougher JSON tokenizer living beside the real one. Its idea of strings and structure can drift from the parser's, and it costs an extra pass over every answer.

The concern it was written for is real: writing or freeing a deeply nested value recurses once per level. So before I drop the scan, I need to confirm that `json::parse`, and the code that writes and frees `Json`, bound nesting themselves. I expect that to be the right home for the limit, but it still needs a look. Otherwise I would keep a limit rather than remove it.

With the scan gone, `read_answer` just returns the parsed value, or `Json(nullptr)` when parsing fails. Tests should pin three things: a valid answer comes back intact, a malformed one comes back null, and an answer nested far past 128 levels still comes back null without crashing.